The narrow position columns in the player lists show each position's full name, for example the country player list's short position column and the free-agents list's position column. Goalkeeper is "Goalkeeper", "Gardien de but", "Portiere" and so on, and in several languages these don't fit the column width. Those columns should show a short form per language ("GK", "GB", "TW", "POR", "BR"). Every other place that shows a position, such as combos, pages and exported files, has room and should keep the full name. An invalid position should still read as the invalid text in each form.

Today the enum-text code has one position table, PositionKeys, and GetPositionName looks up an index in it through FirstOnError. An out-of-range index falls back to the first entry, "Player.Position.Invalid". The list code calls that same function for its narrow columns, so they get the full localised names. There is no short text to pick. A column's label key "Player.PositionShort" already exists, but it only names the column header.

I'll add a parallel table of "Player.ShortPosition.*" keys in the same order as PositionKeys, with Invalid first, and a static_assert that both tables have the same size, so they can't drift apart when a position is added. A GetPositionShortName accessor uses FirstOnError the same way, so -1 or 18 map to the short Invalid key, just as the full table behaves. I prefer this to shortening the existing keys, because the combos and exports must keep the full names. Truncating at draw time would give unreadable stubs. The localisation file needs every new key in all six languages, and I still need to check those entries.

The two narrow lists then switch to the short accessor; non-players in the country list still show their person type. I'll also adjust their column widths a little. The tests should check that -1 clamps to the short Invalid key. In each language, the goalkeeper's short form should match the expected text, and the full goalkeeper name should be unchanged. For positions 1 to 17, every full name should be longer than its short form. A GUI test should confirm that the position filter combo still offers full names while the list cells carry the short forms.